On Windows, stopping the settings panel (Qel_SettingsPanel.exe) runs the task tool by its bare name, "taskkill.exe". Windows then searches the program's own folder and the current folder first and runs any file with that name it finds there. Only the copy in the Windows system directory should ever run. If that directory cannot be found, nothing should run.

Right now `companion_stop_command_for(bool windows)` returns the program "taskkill.exe" with "/f /im Qel_SettingsPanel.exe" when `windows` is true, and an empty command otherwise. The bare name leaves the choice of file to Windows' search order. I want the pure function to take the system directory as a parameter. It returns empty when the directory is empty, and otherwise joins the directory and "taskkill.exe", adding a backslash only if one is missing. That keeps it testable on any platform with a made-up path. Hard-coding C:\Windows\System32 would break on systems installed somewhere else. A PATH lookup has the same search-order problem as the bare name.

`companion_stop_command()` gets the directory from GetSystemDirectoryW with a MAX_PATH + 1 buffer. A return of 0 means failure, and anything above MAX_PATH means the buffer was too small. Both cases fall back to an empty directory, so nothing runs. The header comment needs to say this too.

Tests should pin down:
- the same full path with and without a trailing backslash
- an empty result for an empty directory
- an empty result for the non-Windows case
- on Windows, that the real command is an absolute path ending in "\taskkill.exe"